Test code has two ways to press a named button. One lives with the modal helpers and builds its own button event. The other set of helpers sends command events from controls. Tests that click dialog buttons should share the control-event path, so a click behaves and fails in one consistent way across the suites.

Today PressButton sits beside PressDuringModal and PressOk in the modal helpers. It finds the window by name and fails with ASSERT_NE when the window is missing. It then builds a wxCommandEvent of wxEVT_BUTTON by hand and processes it. The control helpers already have SendCommand, which sets the event object and value the same way for clicks, picks and ticks. Building the button event a second time is duplication. The lookup also accepts any window, not only a button. I'd rather add ClickButton in the control helpers, built on a typed Control<T> lookup. It does dynamic_cast to wxButton and fails with EXPECT_NE, then sends through SendCommand. A missing name still fails the test and carries the name in the message. A window of the wrong type now fails the same way.

Removing PressButton means every caller moves to ClickButton and includes ControlSupport.h. That covers the partial-log tests here, the curve-command tests, and the picture-dialog file that aliases Click to it. Other callers still need a look. Existing tests checking OK and Cancel (ID_BUTTON1, ID_BUTTON2) pin the behaviour down.